The renderer currently only owns the window, the GL context and the window size. Nothing builds or keeps the game's drawable objects: the sky, HUD icons, screens, walls and traces. World building does nothing, so the game has nothing to draw. The renderer should create these objects from a shape, a shader pair and textures, and hold them. Other code needs to be able to look an object up by its numeric id, and the objects must be freed cleanly at shutdown. This should also work when no GL context could be created.

Right now the Renderer singleton sets up SDL and GL in createWindowAndContext and tears them down in the destructor. It holds nothing else. The game's drawing code needs a table of fixed objects, each keyed by a numeric id, and it needs a way to fetch them later. So I'm giving the Renderer a registry: a vector of owned RenderObjects plus a Camera. createObject takes a shape kind, a texture key, an id, two shader files and a transform. It generates a Shape, uploads its mesh, builds the program and picks a texture layout. The "skybox" key gives a cube map. A second key other than "blank" gives two textures. findObject returns the first match by id, or null with a stderr message. Linear search is fine for a few dozen objects. The generated shape is kept in scratchShapes only while it is converted, then it is cleared.

The hard part is GL availability. If context creation fails, any GL call would crash. So I'm adding glReady. It is reset in initialize and set once createWindowAndContext succeeds. createObject still records the transform, key and id without GL names, and releaseObjects only deletes GL names while the flag is set. releaseObjects has to run in the destructor before the context is deleted. An unknown shape kind, or fewer than two shader files, reports an error and adds nothing. Tests should pin down several things:
- lookup returns the first object created with a given id;
- a missing id returns null;
- bad input adds no object;
- objects created without a context carry their metadata and shut down without making GL calls.